Redrawing a frame gets slow when a scene has many sprites but only a few of them change. Every unchanged sprite is still checked against every dirty rectangle, even when it sits far from all of them, and that per-sprite work adds up across the whole list. The wanted result is that a redraw costs roughly in proportion to what actually changed. The pixels drawn and the reported redraw area must stay exactly as they are now, including for sprites that only just touch a dirty rectangle.

Today `Redraw` walks the clip list and calls `Repaint` for each clip that is not drawn as a line. `Repaint` returns at once only when `clip->changed == 1`. Every other clip, including the many with `changed == 0`, goes on to look up its image, work out the effective mode and flip, and then test its `bounds` against the dirty rectangles one by one through `Intersect3`. Most unchanged sprites overlap none of those rectangles, so all of that work produces no pixels. At the end, `Redraw` builds the reported area by taking the union of `dirtyRects`.

My plan is to compute that union once, before drawing, and pass it into `Repaint`. An unchanged clip whose bounds miss the union box entirely can then return before any image lookup. I will also return the same box as `*area`, so the union loop is not written twice. That assumes `dirtyRects` does not change between the count check and the end of the loop, and I still need to confirm that nothing inside `Repaint` or `RepaintLine` appends to it. A spatial index over the dirty rectangles would be heavier than the problem needs. One box test is cheap, and the per-rectangle `Intersect3` check stays the final word for any clip that passes it. `DrawClipInRects` and `DrawClipInRectsSubpixel` also call `Repaint`, so they get the box from the same helper. `Intersect3` is still called for every clip that reaches the per-rectangle check, so I will move it inline into the header using plain min/max. It keeps the rule that `left > right` or `top > bottom` means no shared pixel.

On edge cases, the skip applies only when `changed == 0`, so clips with the whole-redraw bit or other changes are never skipped by it. The comparisons are strict (`b.right < dirtyBox.left` and so on), so a clip whose edge lies on the box edge is still drawn. That matches the inclusive coordinates `Intersect3` uses. When the list is empty, the helper falls back to a placeholder box with corners out of order. That box is only a coarse filter, and with no rectangles the per-rectangle loop draws nothing anyway. `b` now has to be declared before the early return, and `RepaintLine` is left as it is.

Tests should check three things. An unchanged sprite far from every dirty rectangle leaves the canvas untouched. An unchanged sprite whose edge exactly meets a dirty rectangle still has that pixel repainted. The area reported by `Redraw` equals the union of the dirty rectangles, just as it does now.